The simulated HID bus should behave like real hidraw. Today each open connection keeps only reports of its own collection, holds up to 256, and throws away the oldest when full. Real nodes queue every report of the interface, hold a fixed number, and lose the newest. The bus also has no way to simulate a node that is listed but cannot be opened for lack of a udev rule. Tests need both behaviours to match the real ones.

Right now the connection's Push drops any report that its collection does not accept. It caps the queue at 256, and at the cap it pops the front, so the oldest report goes. That hides the real failure, where a handle that nobody reads fills up with other collections' traffic and then loses its own newest reports. I'll have Push accept any non-empty report and return early when the queue is at the limit. PopInto will skip and discard reports of other collections until it finds one that fits. It resets readable_ when the queue ends empty, both after a match and when nothing matched. The limit becomes a public kQueuedReports of 64, so tests can refer to it.

For the denied node I'll keep a denied flag per plugged device and set it through DenyAccess, which returns false for an unknown handle. Open logs a debug message and returns nullptr when the flag is set. AccessDeniedNode, an override from the backend, reports the node. That lets the access check be tested without real permissions. One test should send 100 pointer reports and then a command reply, and check two things: the command handle times out, and the pointer handle reads sequences 0 through 63 and then times out.